Screen readers announce each input or result cell of the equation-solver window as "Faktoren, Zeile 3, Spalte 2". That is long, it repeats on every move, and it does not say what the cell means. Cells should be named by meaningful headers instead. Coefficient columns should be x1 to x6 and their rows Gleichung 1 to 6. The constants column should be Konstante, with rows by equation. The results column should be Ergebnis, with rows x1 to x6. A user would then hear "Gleichung 3, x2, -5" once.

Today the form builds StringGrid1, StringGrid2 and StringGrid3 through MakeGrid with a column count, a caption such as "Faktoren", and a geometry. Nothing tells a grid what its columns and rows stand for. As a result, the table accessibility falls back to generic "Spalte n" and "Zeile n" descriptions, and each cell carries its own positional name. A screen reader therefore speaks the position, not the meaning. The grid now has SetHeaders with ColumnHeader and RowHeader, and the grid's accessible interface can expose real header cells. What is missing here is that the form supplies the header texts.

I give MakeGrid two more arguments, the column headers and the row headers, and pass them on to the grid. The helper probably has to be extended to call SetHeaders, which still needs a look. To avoid writing out "x1".."x6" and "Gleichung 1".."Gleichung 6" by hand, I add a small Numbered helper that fills a pattern for 1 to 6. I build the unknowns and equations lists once and reuse them. The coefficient grid gets unknowns across and equations down. The constants grid gets a single "Konstante" column with equations down. The results grid gets "Ergebnis" with unknowns down, because each result row is one unknown. The fixed count of six matches the grid's 6 × 6 view noted in FactorsHint. Out-of-range indices simply yield an empty header through QStringList::value.

The test should pin down several things. A cell's own Name is empty. Each cell reports exactly one column header and one row header, with the right texts and the ColumnHeader and RowHeader roles. The table's columnDescription and rowDescription match those headers. It should sample each of the three grids, including the edge column x6 and row Gleichung 1.